The program replaces files on disk in three different ways. FileText writes a ".new" file, fsyncs it and renames it. Utf8Text's cleanup writes a ".tmp" file through an ofstream and skips fsync. The relay script code has its own open/fchmod sequence. They differ in durability, in how they handle links and leftovers, and in the permissions they leave behind. We want one consistent way to replace a file's contents.

The replacement should follow symlinks to the real file. It should refuse to overwrite folders, devices or pipes. It should keep the permissions the existing file already has.

ReplaceFileBytes in this file takes a plain unsigned mode and opens path + ".new" with O_CREAT | O_TRUNC. That means it follows a symlink sitting at the side name and reuses whatever leftover is there. It never looks at what the target is. If the target is a symlink, the rename replaces the link itself with a regular file. An existing file's permission bits are lost, because the mode is only applied at creation and the umask filters it. It also never syncs the folder after the rename. Utf8Text and RelayScript each carry their own weaker copy of the same job.

I'm moving the function into its own ReplaceFile unit, with a FileMode that says either "exactly these bits" or "these bits for a new file". The new unit follows links up to a limit, refuses non-regular targets, and makes a fresh side file with O_EXCL | O_NOFOLLOW after unlinking any leftover. It copies the old mode with fchmod, fsyncs, renames, then syncs the folder.

Patching this copy in place would leave the two others drifting, which is why I'm consolidating instead. This file then sheds its fcntl/unistd/errno/cstdio/cstring includes. FileText.h probably still declares the old signature, which needs a look.

Tests should cover:
- writing through a symlink, dangling links included;
- a link loop failing with ELOOP;
- refusing a directory target;
- preserving an existing file's 0640 mode;
- the relay script ending up exactly 0700 under any umask.